The native extension can only decode a whole image, so Python code that just needs a file's dimensions and basic format has to decode all its pixels. We want a cheap way to read only a file's first bytes and get back the header facts. For a PNG: size, colour type, bit depth and interlacing. For a BMP: size, information header size, bits per pixel, compression, and whether the masks give alpha. Python should also be able to learn how many leading bytes are enough. Bad input should raise the same kind of errors that decoding raises.

Today the module exposes only decodeCapped and decodeBytes, and both read pixel data. A header-only reader would live in a shared codec piece so that the fuzzer and the binding use the same logic. Here I only have to wrap it: take the data argument through ByteView, call lumivex::peekHeader with the data pointer and the length cast to size_t, and turn the PeekedHeader into a Python tuple. The tuple's first element names the format, "PNG" or "BMP", so callers can tell the two layouts apart. Width and height go out as long long so nothing is narrowed, and the BMP alpha flag becomes Py_True or Py_False.

Errors map one to one from PeekProblem. An unknown format reuses image::message::unsupportedFormat, so it reads like the decode error. A bad IHDR CRC reuses png::message::corruptedChunk, which is why the PNG messages header gets included. A short buffer raises ValueError with "Truncated image header". The one non-error case is a PNG whose first chunk is not IHDR. The header bytes alone can't answer that; only a full walk over the chunks can. So I return None rather than raise, and the caller can fall back to a full decode. Because the switch names every enumerator, the compiler should warn if PeekProblem ever grows.

Alongside this, execNative publishes PEEK_BYTES from lumivex::peekBytes, so Python knows how much to read before calling peekHeader. The function table gets a peekHeader entry that takes a single "data" parameter.

The fuzzer should check that whenever a BMP decodes, peeking succeeds and width times the absolute value of height times 3 equals the decoded buffer size. That check would catch a BMP whose offset points past the end but was judged by the source's remaining bytes. So readBmpPixels now probes one byte at the offset, then seeks back, and reports offsetPastEnd only when nothing comes back. Python tests should cover each tuple shape, the None case, and the three error messages.